Every poll re-reads each port's record train and works out when that train started. Each time, it parses the same start date and time string as a local time, which consults the time zone database on every call. With many ports this work repeats constantly even though a train's start never changes. The poll should stop re-parsing unchanged start times, and the resulting creation times must stay exactly the same.

Right now trainCreation joins train.startDate with the first six characters of train.startTime. It parses the result with QDateTime::fromString in the format "yyyyMMddHHmmss". If the parse fails it returns an invalid QDateTime, and otherwise it returns the value shifted by offsetSecs. A local-time parse goes to the time zone database, and the poll calls this for every port every time, so most of that work repeats. A train's start text is fixed, so the answer depends only on the text and the offset. I'll memoise it in a thread_local QHash keyed on the QPair of text and offsetSecs, so I don't have to add locking or depend on which thread polls. I'll store invalid results too, so a malformed start string is not re-parsed on each poll either.

The cache must not grow without limit as trains come and go. Once the hash holds more than 4096 entries before an insert, I'll clear it. That is crude but cheap, and a miss only costs one parse. One risk: if the local time zone or DST rules change while the program runs, cached values go stale, and that probably still needs a look. A test should check that a repeated call returns the same value as a fresh parse, that an invalid string still yields an invalid QDateTime, and that two different offsets for the same text give different results.